If the cities window is closed from elsewhere while the player is at a race meeting, the program can touch objects that are already gone. This happens when the window closes while a police-fine message or the "Are you sure you want to leave?" question is open. It also happens during the travel wait. The fix should keep the meeting's outcome: a race left early is over for good and its stake is lost. After the owning window has gone, nothing that went with it may be touched, and no modal dialog may be left open.

Today RaceWindow builds its message boxes on the stack and calls exec() on them, in both showFine and reject. CitiesWindow::runMeeting does the same with the RaceWindow itself. A nested exec() keeps running the event loop. If the cities window is deleted during that loop, its children go with it: the race window and the message box parented to it. Control then returns into a stack object that Qt has already deleted, or into a `this` that no longer exists. After the question, reject goes on to stop tick_, run the police check and call QDialog::reject. After a fine, nextRaceClick goes on to relabel a button, show the info and enable betting.

I plan to allocate every dialog on the heap and run it through the shared execOwned helper from world/modal_dialog.h. CitiesWindow and WaitWindow use it in this same change. I expect it deletes the dialog afterwards only if it still exists. Before each exec I guard with a QPointer<RaceWindow> to this. showFine becomes bool, returning false when the window went while the box was open. Its callers return at once on false: nextRaceClick, and reject after the police check. In reject I check `alive` before the answer, because a vanished window must not go on to tick_->stop() even if the answer looked like Yes. A plain QPointer on a stack dialog wouldn't help, since the stack object would still be double-deleted.

The policeCheck call stays where it is. The meeting's results are probably held in game state, so a race left early still counts as finished and the stake stays lost. The test closes the RaceWindow, then drops the cities window when the leave question appears. It pins down that the meeting is finished, that the money comes out right, and that no modal widget is left active.